If a step of synced playback on the track map fails partway, the playback loop ends but its slots stay marked as playing. Nothing moves them, and pressing any start button afterwards does nothing, so playback is stuck until the program restarts. A failing step should end playback cleanly, with the error still reported, so that playback can start again.

SyncedPlay runs its loop until play.anyPlaying(RunSlotCount) is false and then calls play.endLoop(RunSlotCount). It has two early returns, taken when letEventsRunFor reports the window closed. Those must touch nothing of the window, so they rightly skip endLoop. An exception from a frame step, such as UpdateRunAnimation, also skips endLoop, though. The slots then stay marked playing with no loop to advance them. The start buttons apparently see a loop as already running and do not start another.

A scope guard would also fire on the closed-window returns, where endLoop must not run. So I am moving the loop body into a private playLoop that returns false for a closed window and true for a normal end. SyncedPlay calls endLoop only when it gets true, and in a catch-all that ends the loop and then rethrows, so the error still surfaces. The header comment needs updating. A test should make a frame step throw, then check that the exception propagates, that no slot is still playing, and that a start button starts playback again. It should also check that closing the window during a wait still leaves endLoop uncalled.